The Windows SCSI pass-through path still reports a refused request through a boolean plus a string out-parameter. The project is moving fallible calls to a single result that carries its own error. This path should report refusals the same way, without changing the error text users see.

In WindowsDeviceIo::Scsi, after copying the status and clamped sense into req.status, I declare a local std::string why and pass its address to PassThroughSucceeded. On failure I copy it into lastError_ and return false. PassThroughSucceeded now returns an Outcome instead of taking a string pointer, so the old call no longer compiles. The Linux Transfer path is moving to the same pattern. I bind the result in an if-initializer, test it with !replied, and take replied.error() into lastError_. That keeps the result scoped to the branch and needs no extra local. Keeping the bool-and-pointer overload as a shim would only leave two conventions in place.

Behaviour should not change. The message is still "device refused the request (...)". GOOD status still passes. ataPassThrough is still false here, so a CHECK CONDITION never counts as success on this path. req.transferred is still set only after success. The Linux path takes its lock before writing lastError_, but this path never did, and I leave that as it is. Tests built on PassThroughSucceeded already pin down the success and refusal cases. What a test still needs to check for Windows is that lastError_ carries the exact refusal text.